The number-text header carries a public powers-of-ten table and an include of the bit header only to serve a partial-word fast path in the digit accumulator. I want a simpler accumulator in the header and the table kept private to the source file, so the header stays lighter and exposes less.

Today AccumulateDigits XORs eight bytes with '0' and uses std::countr_zero to count how many leading bytes are digits. It combines that many digits and scales the accumulator by kIntPowersOf10[k]. That is the only reason the header needs <bit> and an inline constexpr kIntPowersOf10. I am replacing it with an all-or-nothing word check: it takes eight digits only when all eight bytes are digits and multiplies by 100000000, and otherwise leaves the rest to the byte-by-byte loop. After that, nothing in the header indexes the table.

Code in this source file still probably needs the table, so I am moving the same twenty entries, 1 through 10^19, into the file's anonymous namespace. It is still sized kSafeDigits + 1, which assumes kSafeDigits is still visible here through the header. I still need to check that no other file refers to kIntPowersOf10. Tests should pin down four things. Digit runs whose length is not a multiple of eight must give the same values as before. A non-digit inside an eight-byte window must stop the run at exactly the right place. Runs longer than kSafeDigits must still wrap as documented. Whatever uses the table in this file must give unchanged results.